While a long operation runs, the application shows an always-on-top busy window. If the work stops to ask the user something, the box can open behind that busy window. This happens with a message, a question, a text input, a file or folder picker, help, or any modal dialog. The user then cannot see or answer it, and the application looks frozen. The same happens to a progress window's Cancel button once the progress window appears. Any prompt that waits for the user, and any visible progress window, should always be reachable and not covered by the busy indicator.

Every WidgetUi entry point that waits for the user builds or runs its dialog the same way. This covers message, ask, inputText, the three file dialogs, showHelp and runModal. All but runModal take activeParent() as the parent, and most of them also create a FocusReturn. None of them does anything about the busy window from tfrm_showstate.h. That window is always on top, so it stays above the QMessageBox or QFileDialog. The work it stands for has in fact stopped, because it is blocked waiting on the box. So the busy window is both wrong and in the way.

The fix is to hide the busy window first thing in each of these calls, through HideBusy(). I want one small helper, putBusyAway(), in the anonymous namespace, so each call site states the intent and any later policy change happens in one place. Order matters. The call must come before activeParent() runs, because that helper picks the modal window in front, else the active one, else the last focused visible window. The busy window could be any of those, and a box parented to a window about to be hidden would open in the wrong place. In ask(), I put it after the button switch, right before FocusReturn and the box. I could raise each dialog above the busy window instead, but that leaves a false "busy" signal on screen. Raising also fights the window manager with two topmost windows. I will not add the call to openDocument, since it hands off to another application and does not wait modally here.

The same problem hits WorkProgress. Once its QProgressDialog becomes visible, the user must be able to reach Cancel. So in report(), I hide the busy window whenever m_dialog.isVisible(). This check runs on every report after that point. HideBusy probably does nothing cheaply when nothing is shown, but that is worth confirming in tfrm_showstate. I do not restore the busy window after the box closes. If the work continues, whatever drives the busy state presumably shows it again, and that also needs a look.

Tests should pin down three things. Each WidgetUi prompt hides an active busy window before its dialog appears. The dialog's parent is not the busy window. WorkProgress hides the busy window only once its dialog is visible.